Paths given to the Python functions (setup load/save, ENR table, DUT .s2p, file readers, bench text keys) are converted inconsistently. A str path with a NUL byte should raise a ValueError naming the argument. A str path should be encoded the way os.fsencode does. The FileNotFoundError raised for a missing setup file should name the path correctly even when a bytes path is not valid UTF-8.

Today each call site turns its argument into a file path with value.cast<std::filesystem::path>(), and load_setup takes a std::filesystem::path outright. That leaves the encoding of str paths to pybind11's caster, which probably does not match os.fsencode for names that are not UTF-8 or that hold surrogates. A NUL byte either slips through or fails with an error that does not say which argument was bad. I want one helper, path_value, declared in this header next to is_path. It runs the value through PyUnicode_FSConverter, so str, bytes and __fspath__ objects are all handled the way Python's own os functions handle them. It keeps the raw bytes as the std::filesystem::path.

When the converter raises a ValueError, I re-raise a ValueError prefixed with the argument name and chained from the original. Any other error, such as an __fspath__ that raises, propagates unchanged. After this, every path argument goes through the helper: read_files, read_choice, save_setup, read_source and load_setup. load_setup must now take a py::object and check is_path itself. Its FileNotFoundError should name the file with os.fsdecode on the bytes, not path.string(). Tests should pin down several cases: a NUL in enr_table, dut_s2p or path gives a ValueError whose text names that argument; an __fspath__ that raises keeps its own exception; and a missing non-UTF-8 bytes path gives a FileNotFoundError whose filename round-trips.